Picture readers today refuse an oversized image only against the fixed built-in image limits. A caller cannot set a smaller pixel budget for one load. The damaged-file errors also word the size problem differently in each reader. TGA says "the image is too large (w x h pixels)", while the platform reader names the side and total limits. I want callers of the TGA, PSD and platform readers, and the bitmap load path, to be able to pass a maximum pixel count. A header that goes over it is rejected before any pixels are decoded, with the same clear message in every reader. Existing callers keep today's limit.

Right now ReadLayout checks a TGA header's width and height. Zero dimensions fail with "the image has no pixels". Anything else passes through ImageSizeAllowed(w, ht), which only knows the global limits. A failure there builds its own "too large" string by hand. DecodeTGA and ReadTGAFile both go through ReadLayout, so the check already runs before DecodePixels touches any pixel data. That is the right place to enforce a per-call budget too. The real gap is that nothing can carry a caller's limit down to it.

I'll give ReadLayout a maxPixels parameter and thread it through both public entry points. Their header declarations get a default of kMaxImagePixels, and the header will include image_limits.h for that. Every current caller keeps behaving the same without edits. ImageSizeAllowed takes the budget as a third argument. The message comes from a shared ImageTooLargeText(w, ht, maxPixels), so the TGA, PSD and platform readers all say the same thing. I could instead compare w*ht against maxPixels locally in ReadLayout and leave ImageSizeAllowed untouched. That would scatter the check across readers and let the wording drift again, which is part of what I'm fixing. The updated header comment says a file is refused when it claims more than maxPixels pixels or more than the image limits allow. So ImageSizeAllowed probably still applies the side and total limits along with the budget. I should confirm that in image_limits, and note the other change that uses it.

TGA dimensions come from the header as ints and zero is caught first, so the new check only ever sees positive sizes. PSD needs an explicit width and height check above zero, because that reader no longer leans on ImageSizeAllowed to reject them. The error goes through Fail, as before, with the shared text converted to UTF-8. LoadFromFileEx gains maxPixels and passes it to ReadTGAFile, PSDRead and ReadPlatformPicture. Any other callers of these functions, or wrappers around them, still need a look, in case they should forward a limit as well.

A test should decode a small valid TGA in memory with maxPixels set just below width times height. It should assert that ImageError is thrown, that the message matches ImageTooLargeText, and that the image is left untouched. The same image at exactly width times height pixels should decode normally. Calling with no limit should still accept a typical image.